The fast-math test file, like several other test and engine sources in the project, does not match the project's formatting style. It has one-line function bodies, empty class bodies on the declaration line, long lambdas and parameterised-test tables that run far past the column limit, and streamed failure messages glued onto the ends of wrapped assertions. Every formatter run on these files produces a pile of unrelated whitespace noise in review. The file should be laid out exactly as the formatter wants it, so later changes show only real edits. No test's meaning, tolerance or coverage may change.

Right now the file mixes hand-packed one-liners with wrapped code. The helpers floatFrom and sqrtOf are written as single-line function bodies. NearMiddleFormTest is declared with its empty braces on the same line. The byEighths and laneOf lambdas are squeezed onto one line, and laneOf even puts three statements inside a single pair of braces. The INSTANTIATE_TEST_SUITE_P table for the near-middle forms packs every NearMiddleForm entry onto one very long line. The EXPECT_NEAR calls in NearMiddleFormsTakeTheirBaseOrFactor also overrun the limit, and those in PowerOfTwoSplitsIntoAnExactPowerAndAPolynomial have their trailing streamed message after the closing parenthesis of a wrapped call.

The reason is simple: this code is not laid out the way the formatter would lay it out. Other files are in the same state. The envelope detector tests have anonymous structs packed onto one line and a ClampCase table packed onto two lines. The engine's switch cases are aligned by hand with extra spaces. The variants list in the test harness is made of one-line lambdas that hold several statements. So the need is a consistent, tool-produced layout, not a behaviour fix.

I could shorten the long lines by hand, for example by pulling the reference lambdas in the parameter table out into named functions, or by adding local variables for the repeated lane0/splat calls. That would change the code's structure and make review harder. Fixing the layout while keeping every token the same is the change that can be checked for sure, because the tokens in and out stay identical. I'll let the formatter's choices stand even where they look slightly odd. One example is a lambda opening brace placed on its own line with the body inline. Another is the stream operator followed by `t` going onto its own indented line. Others are the empty class body `{ }` on the line after the declaration, and every statement of a multi-statement lambda moving onto its own line.

There are a few spots to watch. The NearMiddleForm initialisers must keep their exact field order: name, form, reference, lower bound, upper bound, tolerance, relative flag. Any reflow must not swap a number or drop the trailing `true`/`false`. The tolerances must stay exact: 1e-7, 4e-7, 3e-7 and 7e-7 in the table, 4e-6f in the base-or-factor checks, 2e-7f times std::abs (plus) for tanhRatio, and the 0x1p-23 and 6e-7 factors. The `<< t` messages must stay attached to the same EXPECT_NEAR they belonged to. laneOf must still store and then index, only now across several lines.

The same formatter pass covers the other files at once. That includes the engine source, where metersOf and processChunk get their parameter lists rewrapped. It also includes the case labels in the SampleLoop and CompressorMode switches, which lose their hand alignment, and the baseline case, which gets split over several lines. It also removes a stray blank line before the Meters struct in the harness. I should look over the remaining sources too, so the tree is clean in one go rather than in stages.

For checking, no new test is needed, since nothing about behaviour changes. The existing suite should build and pass unchanged, with the same test count and the same parameterised case names produced through CaseName. A second formatter run over the files should produce no further changes. That is the real thing to pin down, because it shows the layout is stable.